When a ticket is saved and its number changes, the list of questions under it still shows the rows read before the save, as if nothing moved. After posting, the question list should show exactly the questions that now belong to the ticket. Separately, the question type column is a little too narrow for its labels.

Today dstQCardAfterPost applies and commits the ticket, then refreshes dstQCard, and that is all. The items in dstQCardList were fetched when the post changed the ticket number. That happened before the database moved the questions over to the new number, so the detail set keeps showing a stale set of rows. Refreshing only the master does not touch what the detail already holds. The simplest dependable fix is to close and reopen dstQCardList right after the master refresh, so it reads again against the committed state. I'll leave a short comment explaining why the reopen is there, because otherwise it looks redundant.

In setupItemGrid I'll also widen the type column from 65 to 72 so the labels fit.

For the test, the numbering case already checks that the count column matches the items stored under "1/number/". It should also check that dstQCardList->recordCount() equals that same count after the post. That pins down that the detail set really reflects the renumbered ticket.